The same small pieces of logic live in more than one place, and the copies can drift apart. This file defines its own guard that holds back SIGINT and SIGTERM while the summary is renamed, even though the shared stop-signal code is its natural home. It also has a second "which input sits at the output path" check, kept only for the learn-reference command, next to the one the summary path already uses. I want one copy of each, shared, with unchanged behaviour: the same refusal and message when an output would overwrite an input, and the same signal holding around the rename.

Right now this file carries a local StopsHeld class. It blocks SIGINT and SIGTERM with pthread_sigmask on construction and restores the previous mask on destruction, so the last stop check and the rename happen as one step. That is why the file includes csignal and pthread.h. The file also has two inputAtOutput overloads. One takes SummaryInputs and returns an optional string. The other takes a plain vector of strings with the FileIds read and returns a pointer into the vector. The second exists only so runLearnReference can refuse to write over one of its inputs. Both do the same work: look up the file at the output path and compare it with each input's FileId.

I am moving StopsHeld into the shared stop-signal module, next to catchStopSignals and stopSignalSeen, because holding stops is part of how the program handles them, and the mask handling then lives in one place. Its header has to declare the class. This file must see that declaration, so I need to check that it includes that header, and then drop its own signal includes. For the duplicate lookup, I am keeping the SummaryInputs version and having runLearnReference wrap its vector in SummaryInputs. That version probably takes the same read and output arguments. Wrapping copies the strings, which costs nothing worth noting for a one-off check. The result becomes an optional copy instead of a pointer, so the error message still dereferences it the same way. The same cleanup goes elsewhere too: the two hand-written write loops move to one writeAll, and the CSV code shares a single formula check.

A test should pin down that learn-reference still refuses an output that is the same file as an input, including through a link if fileAt resolves links, and still prints "cannot write … it is the input …". It should also check that a stop arriving during the summary's write still yields a whole file or none.